Right-dragging an agent other than the one that is selected should not change the selection or the overlay shown for it. Nothing checks this today. If a right press on another agent also selected it, the overlay would switch to that agent's lines and the user would lose what they were looking at.

The overlay tests already check that releasing the left button keeps the selection. Nothing checks what happens when the right button is used to drag a different agent while one is selected. A right press is meant to drag, not select. A regression there would show as the overlay switching from the zombie's lines to the human's four lines. That is easy to read from the picture, so the test can rely on the overlay alone.

I select the zombie and assert that the overlay equals zombieOverlay. I then use emptyPointFarFrom on a fresh capture to find empty ground well away from the centre and drag the blue human there with dragAgentTo. Using empty ground keeps the drop from landing on another agent and confusing the overlay reader. After the drag, waitForPicture polls for up to one second until overlayReader reads zombieOverlay again. Polling absorbs redraw lag, and the test still fails if the overlay switched to the human and stayed that way.